Today, merely creating the user defaults object reads its settings file, and may wait on that file's lock, even when the program never asks for a setting. So something as small as `cambio-cli --version` touches the settings file on every run. A slow, missing, damaged or locked file can then affect commands that have nothing to do with settings. The file should only be read the first time a setting is actually read or written. Reads, writes, lock handling and the path reported in error messages must behave exactly as they do now.

Right now the `FXUserDefaults` constructor creates the directory and then calls `open(filePath)`. That builds a `QSettings` over the file, and building it reads the file. If the file's state changed across that read, `open` also goes through `rereadUnderWritersLock`, which tries the `.lock` file for up to `ReadLockTimeoutMilliseconds`. So every program that constructs the defaults pays for a read, and possibly a lock wait, before it has asked for anything. `cambio-cli --version` is one such program.

The natural fix is to make the `QSettings` on first use. One snag is that the path lives only inside it. `filePath()`, the edit lock name, the lock-failure message, `syncFromFile`, `rereadUnderWritersLock`, `reopen` and `writeFailure` all ask `m_settings->fileName()`. Any of those would force an open just to learn a string, or would dereference a null pointer. I will keep the path the caller gave in its own member, `m_filePath`, and use it everywhere a path is needed.

I could have each public entry point call `open` explicitly. But `m_settings` is touched in many places: `objectForKey`, `editObject`, `store`, `put`, `syncFromFile`, `rereadUnderWritersLock`. Missing one would be a crash. A single accessor, `settings()`, is harder to get wrong: it opens when the pointer is null and returns a reference, and every other former `m_settings->` becomes `settings().`. Because `objectForKey` and `syncFromFile` are const, the accessor must be const too. That means `m_settings` becomes mutable and `open` becomes a const member that takes no argument. `reopen` then just calls `open()` and still replaces the object, dropping any pending values and remembered error. The constructor keeps the `mkpath` call, since creating the directory is not a read of the file.

Thread safety needs thought, because lazy creation now mutates state from const methods. In `objectForKey` and `editObject` the first `settings()` call comes after `m_mutex` is taken, and `store` and `put` are reached from `editObject` under that lock. The edit lock file is named from `m_filePath` before the mutex is taken, so nothing is created outside it there. I still need to check the other callers, such as `removeObjectForKey`, any setter or defaults registration, and the header's other methods, to make sure none reaches `settings()` without holding `m_mutex`. `writeFailure` now works from the stored path alone. That is fine, because it only probes with a `QSaveFile`.

There are a couple of edge cases. `store` checks `settings().status()` first, so a write that is the very first access opens the file, sees any read error, and reopens as before. `filePath()` now returns the string exactly as given rather than whatever `QSettings::fileName()` reports. Those may differ in form, so I should check whether any caller compares paths. The declaration changes in the header go with this: the `open()` const signature, the `settings()` accessor, the `m_filePath` member, and the `mutable` on `m_settings`.

Tests should pin down the new behaviour without disturbing the old. Constructing over a path should not create the file, should not leave `.lock` or `.edit-lock` files behind, and should still report that path from `filePath()`. A value written to the file by another instance before the first read should be seen on the first `objectForKey`. A first-ever write on an object never read should succeed and reach the file. A write to an unwritable path should still name that path in the failure message. The existing cross-process and damaged-file tests should pass unchanged.